The include list at the top of this source file has drifted. It pulls in Qt widgets, dialogs and project headers (file, profile, codec and modem code) that the file probably no longer uses directly, and it relies on other headers to bring in standard containers it does use. The list should state exactly what the file needs, in a tidy order, so builds stay lean and dependencies are honest.

Right now the file includes QMessageBox, QFileDialog, QFile, QSaveFile, QPrintDialog, QProgressBar, QTabWidget, <cstring>, and project headers such as link/Codepage.h, modem/TModem.h, params/ControlCodec.h, params/ProfileFile.h, params/SettingsFile.h and ui/FileDialogs.h. The code that needed them has probably moved elsewhere. Batch.h's implementation is being slimmed in the same way, and its signal handling is going to ui/BatchSignals.h. I want each dropped header checked against the remaining body of the file before I remove it. The file does use std::optional and std::vector, and it should name <optional> and <vector> itself rather than get them through some other header. I also want to keep the headers it still uses: QFileInfo, QPrinter, QStatusBar, ErrorDisplay, EditHistory and SettingsFinder. I'll regroup them, Qt first, then the standard library, then the project headers sorted by path. That makes future drift easy to spot.

The risk is transitive reliance. Another file may compile only because this one, or a header it includes, dragged something in. The opposite can happen too: a type this file still names may have arrived only through a header I remove. So the real check is a clean build of every target and configuration that compiles this file. I'll do the same for anything that includes it, if it is a header. Behaviour must not change at all. No new test is needed beyond that build and the existing suite passing unchanged.